Every place that needs a do-nothing window for the trace engine, such as the command-line trace runner and the clipboard report test, has to hand-write an empty override for each WindowOps method. That is repetitive, and every stub breaks whenever the interface grows. One shared do-nothing window should exist, and these callers should override only what they care about.

Today QuietWindow in the trace runner derives straight from WindowOps, so it has to override all thirteen methods. Only two of them do anything: messageBox writes to stderr and counts messages, and combo1Text returns the host. The rest are empty bodies, plus closing() returning false. The clipboard test's IdleWindow repeats the same list with empty bodies and an empty combo1Text. The cause is that WindowOps is purely abstract and has no default behaviour, so each caller copies the boilerplate.

I am adding a concrete NullWindowOps in engine/NullWindowOps.h. It is a standalone class, not default bodies inside WindowOps. That way the real window still has to implement every method, and only the stubs opt out. QuietWindow inherits from it and keeps just messageBox and combo1Text. The test uses NullWindowOps directly. The defaults must keep the same behaviour the stubs relied on: yield returns at once, closing() is false, and combo1Text is empty. Otherwise the engine might loop or stop early. The existing clipboard tests should pass unchanged, and a test could pin down those defaults.